Files and folders whose names are not valid in the system's text encoding get lost. The name is turned into display text and then back into a path, so the tree and the disk-copy size count can point at entries that don't exist. Reading, listing and sizing must use the exact on-disk name.

Today FolderEntries::read takes a QString path, encodes it with QFile::encodeName, and keeps only QFile::decodeName of each entry's bytes. Everything downstream uses that decoded name. That includes EumeRoot's nodeFor, NodeTreeOperator::childPath and the QDir listing in DiskCopyViewController. All of them rebuild paths from text. When a name's bytes don't survive decoding and re-encoding, the rebuilt path is different, so fstat, listing and size counting miss the entry or fail on it.

I'll keep the decoded name for display and store the raw bytes next to it in Entry. I'll add a QByteArray overload of read, and the QString version just forwards to it, so current callers keep working. Callers that act on paths move to bytes: childPath joins bytes, nodes come from FileNode::createNative, and EumeRoot reads node->nativePath. A test should create a folder holding a name that doesn't decode cleanly. It should then check that nativeName matches the bytes on disk, that childPath under "/" gives a single slash, and that reading such a subfolder back works.